The serial link tests are tied to the simulated radio. The fake port keeps a whole in-process radio behind it, built from a demo image, and every byte written gets a reply posted back through the event loop on a timer. A test about failed writes or a vanished port therefore depends on the simulator's behaviour and on how far a real read or write gets, which has nothing to do with the link's error handling. I want these tests to stand alone, with the test itself supplying the few bytes the radio would send, so they are small, deterministic and independent of the simulator.

Right now `FakePort` carries an optional `sim::RadioSide`. Each byte written is passed to `radio->Receive`, and whatever comes back is emitted as `received` one millisecond later through `QTimer::singleShot`. The failure test builds the radio from `sim::DemoImage(0)` and runs two cases. One runs in write mode and fails after 30 bytes. The other runs in read mode and vanishes after 10. The tests depend on the simulator's replies and on timer-driven delivery. The break test already works without a radio, and its comment even has to point that out.

What these tests really check is small. A write the port refuses ends the conversation at once with `WriteFailed`. A port that disappears between frames takes nothing further, and the time-out ends the conversation with `TimedOut`. In both cases the communication error message comes before "release", with the byte count written when the message appears. None of this needs a full radio. Only the opening exchange matters: the link sends "PROGRAM", the radio answers 06, and the link replies with 02 and later the final "E". I can drive that by emitting 0x06 from the test right after `link.Start(Mode::Read)`, the same way the break test does.

So I drop the radio member, the reply path in the write override, and the includes of `QTimer` and the sim headers. The fake port then only records bytes, fails after `failAfter`, and closes after `vanishAfter`. Both cases run in read mode. For the failing write I use `failAfter` 3, so the failure falls inside "PROGRAM" itself. For the vanished port I use `vanishAfter` 8, which the new comment describes as the port going right after "PROGRAM". The 02 for the radio's 06 and the final "E" must then never reach it. Write mode is no longer exercised here. The failure handling looks shared between modes, but I should confirm that before I rely on it.

There are edge cases. With `failAfter` 3 the conversation has probably ended before the test emits 06, so a byte arriving after the end must be harmless and must not write or log again. The expected log sequence, ending in "release" and then the ended outcome, will catch any extra entries. With `vanishAfter` 8 the emitted 06 arrives while the port is still open, so the link tries to answer. The `opened` flag must stop that write from being counted, and only the time-out may end the run. The loop still waits up to 20000 ms for "release", so the time-out has to fire well inside that.

The expected counts now follow from the case instead of a separate column. `port.written.size()` must equal `failAfter` or `vanishAfter`, whichever applies, and `writtenAtMessage` must equal that size. This pins down that the error is shown before anything else is written. I change the trace to `failAfter` because the old `written` field no longer exists. I also rewrite the test's comment to explain the new byte counts, and I drop the "no radio" note on the break test because it is now true of every test.

Outside this file, the test target may still link the sim library only for these tests. That probably can go, but it needs a look at the build setup. Other tests may still use `FakePort::radio`, and those need checking too.